The high-score list's date is stored with a two-digit year, and that year is read back in a fixed century. From 2069 on, "69" is taken as 1969, so today's list looks decades old and is wiped at start. A two-digit year should be read as the year nearest today.

Today `dateIn` hands the text to `plat::parseDate` with the desktop's short-date pattern and takes whatever year it returns. With `%y` that year comes from a fixed century split, probably the C library's usual one. It does not depend on the clock, so the new-day check that compares the list's date with today goes wrong once the split is crossed. I keep the parser as it is and correct its result. In a small inline `nearToday` in the header, I move the year into the hundred-year span that starts fifty years before today. Because the window follows today's year, it stays right in every century.

A year written out in full must stand. I detect that by finding the parsed year's digits in the text. 29 February must not become a day that does not exist, so when the moved year has no leap day I keep the date as read. The test should pin down both sides of the turn of the year on 1 January 2069 in the dotted and slashed patterns, 2026 as an ordinary year, and the 2099/2100 boundary.